Today the optimizer can only write its results into a separate output folder. Every output also gets fresh times and default permissions, so it no longer looks like the image it came from. Users want two things. First, an option to overwrite the originals in place, with each replaced original kept in the trash so there is a way back. Second, an option to carry the source's access and modification times and permission bits over to the output. An image must never be left half-written. Its final name must never show wrong times or wider permissions than the source had.

The file-system header offers a swappable table of calls, `FileSystemCalls`, which has unlink and fsync so tests can fake deletes and syncs. It also offers `CopyFileBytes`. That function writes the copy with 0666 masked by the umask and replaces a link at the target instead of writing through it. Nothing reads a source's times, mode, owner or identity, and nothing can hard-link. The front-end is gaining `--replace` and `--preserve`, and the pipeline receives an `OutputOptions` carrying replaceSource and preserveAttributes. Both need helpers at this level.

The attributes have to be read once, before the source is first opened, because decoding it can move its access time. So I capture them in a `FileAttributes` struct through `ReadFileAttributes`, which follows links. Device, inode and size go into the same struct. That lets the replace path probably detect that the source changed meanwhile, which fits the new kVerdictSourceChanged verdict. Applying the attributes afterwards to the finished file would leave a window where the final name shows wrong times or wider permissions. Instead, `CopyFileBytesWithAttributes` applies them to the temporary file before the sync and the rename.

There are two rules. `kPreserve` copies the times, keeps the bits no wider than the source's and the umask allow, and leaves the owner as the user. `kReplace` takes the exact bits and, where the system allows, owner and group, because the file becomes the source. Replacing needs more than one step. The original has to be kept in the trash while its name still holds it, and a hard link does that without a copy. That is why `link` joins the seam table, so tests can make it fail. `StageCopyBeside` hands back the staged, synced copy so the caller can set up the trash first and then call RenamePath. `SyncFolderOf` makes the renames and links survive a power cut, and it ignores folders that refuse fsync.

Tests should pin several things down. Times and bits appear on the temporary before the rename, and kPreserve never widens permissions. When staging fails, nothing is left behind and the result is empty. A failing `link` through the seam gives false with errno set. SyncFolderOf should be tried on a file system that rejects a folder fsync, if one is available. The pipeline and CLI wiring, the trash logic and the new verdicts still need their own coverage elsewhere.